A run can hold more tests than the binary result file keeps. Today a run's table is sized to the result file, so any test beyond the file's set has nowhere to live. It never reaches the CSV, the repeat report, the run on every core, or the HTML page. What I want is for a run to keep every one of its tests. The result file and the stored-results comparison should still see only the tests the file format holds, so old and new records stay comparable. Tests that are not supported on this machine should be reported as such in the all-cores block instead of being run.

Right now `main` takes `runs.result.table` as a `ResultTable`, the fixed-size table that also lives inside `TCpuRecord::Results`. `repeatedRuns` is a vector of the same type, and `printComparison` and `timeOnEveryCore` accept it directly. Because the run's table and the record's table are one type, no test can exist in a run without also being in the file. That is the limit to lift. The other files move `RunResult::table`, `ConsoleRuns::repeatedRuns` and `FinishedRun::repeatedRuns` to `RunTable`, so this file has to follow.

I'm keeping the two shapes apart on purpose. Growing `ResultTable` itself would change the record layout and break every stored file, and the comparison code works on records. So the run carries a `RunTable`, and wherever a record is needed I narrow it with `recordTable`. That happens in three places. `ownSystem.Results` is set from `recordTable(benchResults)`. `printComparison` builds a local vector of recorded tables and points `runs` at those entries, not at the span, and `recorded` has to outlive `runs` for the length of the call. The result-file writer also calls `recordTable` per run. The CSV writer, `repeatReportLines` and `timeOnEveryCore` keep the full `RunTable`. `PageRun` also gets `benchResults` next to `&ownSystem`, so the page can probably show the extra tests; that struct still needs a look.

In the all-cores code, `oneCore` becomes a span of rows so a wider table fits. That widening reaches tests that don't run on every machine. So `runOnEveryCore` checks `runsHere()`: for an unsupported test it records a failure with `kTestNotSupportedText` instead of running it. The `prepare` step also skips earlier tests that don't run here, so it never calls a kernel that can't run.

A test should build a run with one test more than the file holds. It should give the extra row a marker value and fill row 0 per repeat. Then it should check that each saved record equals `recordTable` of its run, and that the CSV has `1 + 3 * kRunTests` lines. It should also check that the marker value (`,999,`) shows up in the CSV. This pins down that the file truncates while the CSV keeps everything.